Tests that drive the headless ImGui harness cannot type text today. Only the pointer and buttons can be set. Tests need a way to feed keyboard text into a frame, in the same form the real SDL toolkit passes text input to ImGui. That lets text fields be tested without a window.

The headless harness makes its own ImGuiContext, and it exposes set_pointer to place the mouse and the primary button before a frame. There is nothing for text entry. A test could reach into io() and call AddInputCharactersUTF8 itself. That would skip whatever filtering or conversion the SDL toolkit applies to its text input events, so headless tests could pass while the real path behaves differently. The SDL side now includes a shared typed_text header. I'll have the harness call the same add_typed_text helper on its own io(). That keeps one code path for the UTF-8 handling, so invalid bytes or emoji are handled alike in both places.

The helper takes ImGuiIO, and io() already switches the current context to context_. So routing through io() keeps the call on the right context even when several harnesses exist. The header declares type taking a std::string_view, which needs the <string_view> include. A test should type ASCII and multibyte text into a focused input field and check the buffer after a frame.